The cabinet code uses the word "view" for two different things. A header called cabinet_view.h holds the controller-side view (ControllerView, apply_event, state_text). Meanwhile this MQTT header declares a struct CabinetView, which is the cabinet as its state topics show it. A reader who meets "CabinetView" cannot tell which one is meant. I want each name to say what it is: the controller view named after the controller, and the MQTT one named after the topics. Nothing should change in behaviour.

Today this header includes cabinet_view.h only to get ControllerView, and CabinetView::State derives from it. The struct called CabinetView is a different thing. It is followed record by record from link, session, state and event records. It feeds view_of, follow, looks_online, settling, state_payload and door_payload. The name clash comes from the file name: cabinet_view.h holds ControllerView, so the name CabinetView points at the wrong file. I rename the header to controller_view.h and the struct to TopicView, because it describes the cabinet as its state topics show it. I prefer this to keeping CabinetView and renaming only the header. Leaving the struct name would still suggest it belongs to a cabinet_view file and would keep the two meanings close.

The rename is mechanical. Every declaration here changes, and the definitions change with it, including both state_of overloads that return TopicView::State. The follow and payload functions keep their bodies exactly as they are, and view_of's body changes only in the type of its local. Other users of the header need a look: the cabinet daemon source, the HTTP views and the ControllerView tests all include it and must switch to controller_view.h. While I am in there I also rename state_view.h to state_json.h and rec() to record() on Cabinet. Behaviour must stay identical, so the existing tests for follow and the payloads should pass unchanged apart from the renamed suites. A build across every target is the real check that no include of the old header is left.